When a site is set to implicit TLS, connecting fails. The client reads the server's greeting as plain text, but such a server only speaks TLS from the first byte. The greeting has to be read over a protected connection so that implicit-TLS sites can be used at all.

Right now ReadGreeting adopts the connected descriptor into c.controlSocket and goes straight to GetReply(false) for the greeting. With implicit TLS the server expects a handshake before it sends anything, so the plain read gets nothing readable. The other modes negotiate after the greeting, in OpenSession via NegotiateControlTls, so the implicit case has to be handled here, before the greeting is read. I'll call StartControlTls(c) when c.tls.encryption equals ENCRYPTION_IMPLICIT. That needs the ftp/SecureConnection.h header, and settings/SiteNode.h for the constant.

Any failure from StartControlTls, such as a handshake error or a certificate the user refuses, comes back unchanged as the ConnectResult. That way the caller sees the real reason rather than a generic refusal. OpenSession already sets c.tls.host before Hookup, so the certificate check has the right name, including when a proxy is used. I still need to look at whether a failed handshake should close the socket here, as the refusal path does. A test should connect to an implicit-TLS server, read a 220 greeting, and log in. It should also check that a refused certificate returns that result without sending USER.